The order details dialog has several problems. When it opens, it pre-selects a status change to hand the order out, so one careless save can hand out an order nobody meant to touch. The other edit fields are prefilled from current values in the same way. After a payment is approved in the charging dialog, the whole form reloads and the other tabs keep showing stale data. Every field should start empty, and only what the user picks should be sent. Delivery changes should only be possible while the order is still in the shop. After an approved payment, the user should see a success notice, the order should be refreshed in place, and its outcome should be reported even if the form has already closed.

Today fillFields seeds m_novoStatus with the first allowed status, and m_novaForma and m_novaSituacao with the current values. On a fresh order that makes pendingChanges non-empty straight away: the status change "S" counts as pending, so saving hands the order out. I want all three to start cleared, so nothing is pending until the user picks something. pendingChanges also accepts a delivery change whenever a form other than the current one is chosen. I'll add canChangeEntrega, which is true only when there is an order and allowedStatuses is non-empty, and gate Change::Entrega on it, so a finished order can't change how it leaves.

For the payment path, the dialog's pagamentoAprovado handler calls m_form.load(). The dialog only populates once, guarded by m_populated, so a reload never redraws the tabs. Rather than a full reload that flips the loading state, I'll add paymentApproved(Money). It notifies success, starts reads of the order, timeline and deliveries together, then reads the payment summary. If any of the order, timeline or delivery reads fails, it only logs and keeps what is on screen. If just the payment summary fails, it keeps the old totals. Since it awaits, it has to guard with QPointer. setDetails bumps a revision counter, and the dialog compares against its own populated revision, clears its built tabs and redraws.

Saves can outlive the form, so I'll store an optional OutcomeReporter plus a static reportClosed helper. The dialog passes the reporter through.

Tests should cover that a freshly opened form has nothing pending and cannot save, that each single pick sends only that change, and that an approved payment reads the order again.